A setting applied from the view's page "for this session only" is not reliably seen by the command the view is running. Today it lives in the view process's own settings store, which other readers probably never consult. Session-only settings should reach both the tool and the running command, and vanish when the view ends. A setting marked "keep" should still also go into the user's own settings. The settings panel should also stop being rebuilt on every state request.

Right now the constructor builds a SessionSettingsStore over ActiveSettingsStore() and installs it with a ScopedSettingsStore for the view's lifetime. ApplySetting holds values there, and State() calls SettingsJson() every time it answers. So the held values exist only as an in-process override. Whatever reads settings outside that scope sees only the user's file, probably including the command started through the run/script machinery. Rebuilding the panel JSON on every state poll is also wasted work.

I'll move the session's values into a real settings file. It is named by an absolute path in TWINFIND_SESSION_SETTINGS, which the file store reads before the user's file and never writes itself. The view writes that file with a store of its own path. OpenSessionSettings names the file for the tool and the command and sets this up once in the constructor. That has to happen before the view's threads run, because the variable is probably environment state that shouldn't change under running threads. I'm not swapping the process-wide store for this: a file plus a variable is something any reader can follow, in process or out.

ReadPageSettings then fills pageSettings_ at start and after each applied setting. State() just returns it. The destructor removes the session file and its ".lock". A command reads its settings only when it starts, so one waiting for a range or a part has to restart to take a new value. The store_session include goes away. Tests should pin down several things:
- A non-kept value reaches the command but not the user's file.
- A kept value lands in both.
- The panel's "held" flag is right.
- Both files are gone after the view closes.